With a chatty session, the client spends more time getting memory from the system than doing anything else with the output. Output arrives in chunks of about a quarter megabyte, and each freed chunk goes back to the system only to be faulted in again for the next one. Heavy output should be handled without that repeated cost.

Today main() goes straight into set_debug_output and argument parsing, so the allocator runs with its defaults. On glibc, a block of about a quarter megabyte is past the default mmap threshold. That means each output chunk probably gets its own mapping, which is unmapped on free, and the next chunk has to fault fresh pages in again. It could also be that trimming hands heap memory back after each free. Either way, the faulting costs more than our own work on the output. Reusing buffers in the reading code would mean threading a pool through code paths I would have to check one by one. Raising the thresholds once at startup covers every such allocation instead.

I raise M_MMAP_THRESHOLD to 1 MiB, so these chunks come from the heap. I raise M_TRIM_THRESHOLD to 2 MiB, so freed memory stays around for the next piece. The cost is that up to a couple of megabytes may stay resident, which is acceptable. Setting either value by hand also turns off glibc's dynamic threshold adjustment, and that is fine too. The calls go first in main, before set_debug_output and argument parsing, and they are guarded by __GLIBC__ with the malloc.h include, so other C libraries still build and behave as before. A test can only pin this down as a benchmark: profile a burst of large output and check that page faults no longer dominate.